The news, software and flash channels each carry their own copy of the first item-editor step's open logic (edit vs. add mode, title, current record) and of the item navigation row. The copies can drift apart. All three channels should share one behaviour for these, so a fix applies everywhere.

Today NewsCollection, SoftCollection and FlashCollection each open step one the same way in EditItemStep1. In edit mode they call EditedItem on their table and return if it yields nullptr. Otherwise they store the row in rs_ and set the title "编辑采集项目 第一步". In add mode they zero ItemID_ and use "添加新的采集项目". Each class also declares an identical ShowItemMenu that calls markup::WriteItemMenu. The only real differences come after the open. Flash reads showmode into a mode that defaults to 1, and software reads downid, which defaults to 0.

I'll put both pieces on GatheringObject. A bool-returning opener hands back the item and title, and the channel-specific field reads move after it, guarded by whether an item came back. That keeps the defaults intact in add mode. After the alert the caller still returns early. The per-class ShowItemMenu declarations go away. Tests should check both titles, ItemID_ 0 in add mode, and the missing-item alert. The shared soft test page harness changes alongside this.